The open command's text-read benchmark only times delimited text at 1, 4 and 16 MB. It says nothing about memory. It cannot tell the cost of reading fields from the cost of gathering them into one string. It never tries a file that is one long field, which is where a read can blow up in time or memory. Its wall-clock times also wander when the machine is busy. I want the benchmark to show, per MB, what the fields cost and what the whole read costs, with processor time next to wall time. I also want the whole read's peak memory per byte of file, for delimited files and for a single long field. That way a slowdown or a memory blow-up in the open command shows up as a number that moves.

Today the benchmark writes the same delimited line over and over until it reaches 1, 4 or 16 MB. It reads each file three times with OpenForInput, Eof and Input on channel 8, appending TextOf(field) and a CRLF to one u16string, and prints the best wall time and its ratio to the 1 MB rate. That shows the collect loop is roughly linear for short fields, and nothing more. The case that worries me is a file that is, after a few fields, one long field, as the picture-file test in the form tests now builds. There, taking TextOf of the field probably makes a full temporary that is then copied onto the collected text, so for a moment two copies of the field live together. The benchmark never produces such a field and never looks at memory, so it cannot show this.

I am rewriting the read as one routine with a collect switch. Without collecting, it only sums the size of TextOf plus two per field, so chars still matches the collected length. That run prices parsing alone. With collecting, it appends through the runtime's AppendTextOf into the text, the way the open command gathers it. The gap between the two columns is then the cost of gathering. The cases become delimited text at 1, 4 and 16 MB plus a comma-free, line-end-free file of 16 and 64 MB, each written in 64 KiB blocks so the writing itself is quick. Because every write is a whole block, a file can come out slightly longer than the MB figure, which barely matters for per-MB rates.

For memory I want the peak of the read alone. Before each run I call malloc_trim so freed memory goes back to the system. I write 5 to /proc/self/clear_refs to reset the high-water mark, then read VmRSS. After the run I take VmHWM minus that baseline. Both values come from /proc/self/status in kB and are scaled to bytes. This ties the benchmark to Linux, which I accept for a measuring tool. I report the peak as bytes per byte of file. Across the three runs I keep the smallest times but the largest peak, since a peak should be reported at its worst.

Wall time alone counts the time spent waiting for a processor on a shared machine. So I also take CLOCK_THREAD_CPUTIME_ID around the loop and print it in parentheses beside each wall time. Each row is flushed as it finishes, so a slow 64 MB case still shows the rows before it.

The output ends with the aims: the whole read at most 5 ms per MB, and a one-field file's peak at most about 2 bytes per byte, which is the UTF-16 text itself. The benchmark only prints these aims and does not enforce them. The enforcing belongs to the form test, which runs the real Load_Click in a forked child so the parent's own memory stays out of the measurement. That test allows 2.5 times the file size plus 16 MB of slack.

That test should pin down that the whole text was actually read, meaning the Tag holds a string longer than the long field, before it trusts the peak. Otherwise a read that fails early would pass the memory check. I need to check that AppendTextOf has the signature I call it with, taking the text, the field and the channel, and that it accepts every Variant kind Input can produce.